Every part of the program that deals with option choices keeps its own copy of what the engine offers: the colour-space names and their channel counts, the seven diffusion windows, and how many metrics and weightings exist. The usage text, the fuzz harness and several test suites each repeat these lists, and each picks a window by calling a different function. Adding or renaming a colour space or window means editing many parallel lists that can quietly drift apart. The engine should be the single place that describes these choices, and everything else, this test suite included, should read from it.

This suite checks that the fast path and the plain path give identical results. Today it keeps two arrays of its own, `space_names` and `space_channels`, that must line up with the engine's colour-space codes. It writes `channels_used` by hand in every lambda that sets `color_space`, picks windows through an array of `select_*_window` function pointers, and hard-codes the loop bounds 7, 6 and 6. `engine_result` also sizes its `quant_error_ch` array with a bare 12. None of this is checked against the engine, so a new colour space or window would leave these tests out of date without any warning.

The cause is that settings are not plain data. A window is chosen by calling a function, and a colour space is only complete once someone also sets the channel count that belongs to it. The settings header sits under the driver, so the tests and the fuzz harness rebuild that knowledge themselves. I am moving settings to `settings/settings.h`, with tuning values such as the thread count probably in `settings/tuning.h`. After that a colour space and a window are each just a code, and the engine turns a code into channels and weights when a run starts. The engine publishes a colour-space table with keywords, a window code per window, and counts for spaces, metrics, weightings and windows. The driver's usage text already prints its keyword lines from those tables, and the fuzz harness picks values with the same counts.

I could keep the selector functions and only add a count constant beside them. That still leaves every caller holding a parallel array of function pointers, and a space still needs its channel count set separately. Storing codes removes both problems. In this file the loops can run to `color_space_count`, `metric_count`, `weighting_count` and `window_count`, labels come from `color_spaces[space].keyword`, and the `channels_used` lines disappear. The `quant_error_ch` array takes its size from the engine's maximum number of working channels.

Some edge cases need care. The test that runs `scan` directly, without the driver, no longer gets a window from setting a code, so it has to call `select_color_space(color_space_rgb)` and `install_window(window_dot)` itself. The scan tests in the other suite need the same treatment. The thread test keeps `max_limit = min_limit = space % 2` and the window test keeps `coefficient = w == 3 ? 0.5f : 1.0f`. Both depend on numeric codes, so the named constants must keep the values the literals had: rgb 0, cmyk 1, rgbcmyk 2, rgbyuv 4, and linear_x at 3. I also reset `failed_files` in `expect_same`, because a count left over from an earlier case probably should not carry into the next one.

Test images now come from `write_png_form` with `{ 2, 8 }`, which I take to mean 8-bit truecolour, matching the three channels the old helper wrote. The palette files stay as they are.

The suite should still show fast and plain output agreeing for every colour space, metric and weighting, every window under both scan orders and both gammas, the runaway-diffusion and level cases, the circle pre-processing cases and the multi-threaded wavefront. Each case should be labelled with the engine's own keyword, so a failure names the space in the form a user would type. Because the loops now follow the engine's counts, any space or window added later is covered automatically.